The preset-job benchmark should measure how an import and repeated single saves behave on a slow disk: an ext4 or XFS loop image where this process may write only so many times a second, while another program keeps flushing a small file there. That is the case where steps overrun the editor's tick budget, and today nothing measures it. The power-cut test already builds such a disk, but only for itself, and its competing writer always flushes every 25 ms. The benchmark needs the same setup with its own flush interval, and the test must behave exactly as it does now.

Today the power-cut test defines two helpers privately. `Flusher` forks a child that opens `other.log` under the given folder and loops forever. Each pass it pwrites a four-byte counter at offset `(i % 64) * 512`, calls fdatasync, and sleeps for 25000 microseconds. Its destructor kills the child with SIGKILL and reaps it. When `on` is false it does nothing, and `pid_` stays at -1. `SlowGroup::make` checks that `/sys/fs/cgroup/blkio` offers `blkio.throttle.write_iops_device` and that the device can be stat'ed. It then creates `qel7d-slow-<pid>` and writes `major:minor iops` into the throttle file. If the probe or the making of the folder fails it returns null with `why` filled in; a failed write to the throttle file goes unnoticed. Its destructor rmdirs the group, and `join` writes the caller's pid into `cgroup.procs`.

The benchmark wants the same thing: a throttled device, plus a neighbour that keeps forcing flushes. Copying both classes into the bench would give two copies to keep in step. That matters most for the cgroup code, since any fix to how the group is probed or cleaned up would have to be made twice. So I'll move both classes into a shared test header next to `stores.h`. Both this test and the bench can include it, and the test will pick them up with `using ondrel_test::Flusher` and `using ondrel_test::SlowGroup`, as it already does for `run` and `slurp`. The bench also has its own loop-image class for ext4 and XFS. That probably belongs in the same header, but I still need to check where it ends up.

The one behaviour that has to differ is the interval. The bench's description says the other program flushes every 20 ms, while the power-cut test was written around 25 ms. Rather than choose one value, I'll make the interval a constructor argument between the folder and `on`. Both call sites in this file, in `import_then_cut` and in the "Saved" block of `PowerCut`, will pass 25, so the test keeps its timing. I thought about giving the argument a default, but then readers of the test could not see what period it uses. An explicit number at each call site is clearer.

Several includes in this file exist only for the moved code. `<sys/stat.h>` and `<sys/sysmacros.h>` serve the stat call and `major`/`minor`, and `<csignal>` serves the kill. They can leave this file as long as the header includes what it needs itself. The header also needs fmt, fstream, memory and the wait and unistd headers; I need to confirm it includes them rather than relying on whoever includes it first. Both classes should stay non-copyable. The destructor must keep reaping only when `pid_ > 0`, so that a disabled Flusher, or a failed fork, never kills or waits on a bogus pid. The forked child must also behave the same when it is created inside gtest's process as when it is created inside google-benchmark's.

Ownership stays the same. `make` still hands back a `unique_ptr`, and callers still do `if (group) group->join()` inside their forked children. The group's directory name is still derived from `getpid()`, so the test and the bench running on one machine at the same time will not clash.

For testing, the power-cut test should run exactly as before. It should still be skipped, with the same `why` messages, where there is no blkio cgroup or no root, and still cut at the same steps with a 25 ms neighbour. The bench's slow-disk runs, picked with `--benchmark_filter=SlowDisk`, should skip cleanly without root or blkio. Where they do run, they should leave no `qel7d-slow-*` directory and no stray flusher process behind.